Mail tests today check received messages only loosely, each with its own inline Python script. I want mail with tricky headers checked the way a real mail reader sees it. That means names with commas or addresses in them, quoted names, text beyond ASCII, long subjects and attachment names, and thousands of recipients. Each should read back as typed, with no parser defects and with lines kept within bounds.

The tests decide how a message reads by writing a small Python script inline, running it on the received data and comparing its output. The binary mail test does this with only Subject, To and attachment checks. It never looks at parser defects, line lengths, bare line ends or stray bytes, so a header that breaks in a real reader would still pass. I want one shared helper in the test support header next to MailServer: readAsMailReader. It takes the message text and optional attachment paths, runs a common read_mail.py under Python's email package with policy.default, and prints one line for each of defects, line lengths, addresses, subject and attachments. The attachments are compared with the files given, in the order given.

A name too long for one encoded word is a special case. Python's address parser keeps the space between two adjacent encoded words, but RFC 2047 joins them. I add an opt-in rfc2047Names flag so a test can expect the RFC reading. The default stays false so that ordinary cases still show what Python itself does. The helper needs std::filesystem paths, so the header includes filesystem. Tests should check "defects: none" and parse the "lines:" numbers for bounds. They should also check that the sender, the recipients and the attachment name come back exactly, including a sender name like "Ann, eve@evil.test".